The benchmark cannot tell what the link's traffic record costs. Every run is made with the record on, so the CPU-per-exchange figure always includes the recording and nothing shows how much of it is the recording's own cost. I want the benchmark to measure that cost on its own, and to repeat chosen runs with recording off so the two can be compared. Which runs get repeated should be selectable on the command line as unpaced (the default), all or none. The report should then judge the cost against a target, so we can see whether recording can stay on.

The bench's main() currently reads its options (repetitions, rates, latency, program, transfers, chip model, chip repetitions) into TransferBench::Settings and passes them to the bench. It has no way to ask for runs with the link's record off, and the report never hears what one recorded entry costs. So any CPU figure per exchange has the recorder's cost mixed in and can't be pulled apart.

I'll add a value option, --recording-off, that takes unpaced, all or none and defaults to unpaced. I'll check the value right after parsing, like the other arguments, and return 2 with a message when it isn't one of the three. I'll also map the string onto the RecordingOff enum in Settings. Unpaced is a sensible default because it keeps the doubled runs, and the extra time they take, to the unpaced rows. I'll also hand the report TransferBench::recorderNsPerEntry(), a timing loop that feeds a LinkRecorder on its own. On-versus-off differences between whole runs are probably lost in machine noise, so the isolated figure times the entries per exchange becomes the main measure. The on/off comparison only backs it up. I call the timing loop in main because it's static and cheap. Placing it beside the other settings means it only runs when transfers are benchmarked, which I should confirm.

Some things elsewhere also depend on this. The bench loops alternate runs on and off so neither setting always goes first. BenchReport filters samples by their recording flag. Rows with no off samples have to report zero cost rather than a median of nothing. A test should pin down that a bad value exits with 2, that "none" produces rows with no comparison, and that the recording cost stays at zero when a row has only on samples.